The header test that checks the "E"/"P" probability column caption records an enhanced metafile, reads its texts, and frees the handle itself. If an assertion or exception fires in between, the handle leaks. The test should read the drawn texts without managing the metafile by hand.

The loop in TheChosenQueryIsReadAndNamedInTheTitle calls RecordEmf with a lambda that runs DessineEnteteRect and gets back an HENHMETAFILE. It then walks EmfTexts(hEmf), counting "P" as 1 and "E" as 2, and calls DeleteEnhMetaFile before the EXPECT_EQ. The pattern is manual acquire and release. It is verbose, and anything that leaves the loop body early would leak the handle. Other tests probably repeat the same three-step dance.

I want a single Record call that returns an object exposing the extracted texts, so the handle's lifetime stays inside the helper. Wrapping only the handle in a RAII guard would still leave each test calling EmfTexts by hand. Record and its texts member probably have to be added in the shared test helper, and the other RecordEmf callers probably need a look too. The counting logic and expectations stay the same: two for "E", one for "P".